Streams with global motion compensation (S-VOPs with GMC sprites) cannot be decoded today; the decoder rejects them as unsupported. They should decode, with each macroblock's luminance and chrominance warped correctly, and later vectors predicted from GMC macroblocks as the standard requires. Interlaced B-VOPs in field direct mode also need reliable field distances. At present the frame period comes from the shortest gap seen between any two VOPs, which goes wrong when the time base does not count frames. Both problems cause visible errors in otherwise valid MPEG-4 streams.

The context's Gmc block is a stub. It holds a point count, an accuracy, a luma-only affine warp described as "1/16 sample", chroma offsets cox and coy only, one shift, and a single Mv average meant to stand for every GMC macroblock. The decoder returns kUnsupported for any kS VOP with kSpriteGmc. That stub cannot do the job. A general warp moves chroma with its own coefficients and shift, so the chroma offsets alone are not enough. The precision is 1/accuracy, with accuracy being 2, 4, 8 or 16, not a fixed 1/16. The averaged vector also depends on where the macroblock sits. I am replacing the stub with full luma and chroma warp terms: cdxx through cdyy and cshift, plus accuracy with a default of 2 and accuracy_bits. The per-VOP average goes away, and the representative vector is computed per macroblock. It is the mean displacement of that macroblock's luma samples, clipped to the vop_fcode_forward range.

I am declaring predict_gmc and gmc_average_vector as free functions beside setup_gmc, taking a const Context&. The prediction member on VopDecoder goes away, so the warp code lives in one place next to its setup, and the decoder calls setup_gmc once per S-VOP.

For field direct mode, frame_ticks has been the minimum distance between consecutive VOP times. That breaks when VOPs are skipped or not coded, and when the time base's unit is unrelated to the frame period. I am taking the period from the first B-VOP's distance to its past reference, using 1 if that distance is not positive. Reference and B-VOP times are then rounded to frames, and the results are kept in fields as field_trd and field_trb. Negative times need symmetric rounding.

Tests should compare a GMC stream against reference output at a PSNR bound, and check an interlaced B stream with field direct macroblocks.